The visual score page still takes four loose positional arguments (training index, score index, list index, read-only flag), while the table score page already takes a single set of score options. I want the visual page opened the same way, so every caller describes a score uniformly and call sites say what they mean.

Today `NativeVisualScorePage` is built with `(link, indiceAllenamento, indiceScore, indiceLista, solaLettura)`. `paginaScore` has to unpack its `OpzioniScore` by hand just for this page and turn `accesso == AccessoScore::SolaLettura` back into a bool, while `NativeTableScorePage` simply receives the options. Calls like `(m_link, 0, 0, 1, false)` in this screen catalogue are unreadable. I'll change the constructor to take `const OpzioniScore &`. It derives `m_solaLettura` from `accesso` and hands the three indices straight to the record reference, so the separate index members become unnecessary.

Every caller then has to move to designated initialisers. In this file both the "atleta, score" and "atleta, rosata" entries become `{.indiceLista = 1}`. That relies on the other fields defaulting to zero indices and editable access, which matches the old `0, 0, …, false`; the struct's defaults probably still deserve a check. The same goes for the helper that maps `solaLettura` onto an `AccessoScore`, the screenshot tests (which pass `SolaLettura`), and `paginaScore`. A test should confirm that read-only and editable pages open as before.